The fuzz harness already round-trips the manager record (mode 1) and "ImgL" image layer records (mode 2), but it never feeds arbitrary bytes to the camera manager's saved context. Now that 3D image layers project through cameras, that record matters more. The harness should accept a new selector value that loads arbitrary input as a camera record. Whenever the load succeeds, saving and reloading must reproduce exactly the same bytes.

The harness's entry point switches on the first input byte. Today, cases 1 and 2 hand the rest of the input to the manager and image-layer round-trip checks, and any other value falls through to default and does nothing. Cameras have become a real dependency. ImageTransform3D now registers as a Camera3DListener, and its world matrix reads camera->eye() for face-camera mode, so a camera context that loads into something slightly different from what was saved would quietly skew 3D layers. I am adding case 3, which builds a Camera3DManager, feeds it the payload through a MemoryInputStream, and returns quietly if loadContext reports false or throws nuvo::io::IOException, which is the same policy as the other modes.

On a successful load, the check is byte-level. I save with saveContext into a ByteArrayOutputStream and copy that into a string. Then I load those bytes into a second manager and save again. If the second load fails or the bytes differ, I abort. I build the second manager with different dimensions (64×48 instead of 800×600). That way the check also shows whether the saved record depends on the viewport size the manager was constructed with, rather than on what the stream carries. The file header comment gets a line describing mode 3, and Camera3D.h is included.